Each clip converted to the device's rate is kept, up to a megabyte of them. We want to stop holding that memory and convert clips as they are played. A word played again, even twice in a row, must still come out whole at the server's rate.

Today Worker::clip converts a clip the first time it is played and keeps it in a list. Once the kept clips pass a megabyte, the one played longest ago goes. This is the only copy of samples the program holds, and it costs memory plus the list and tuple bookkeeping. I will drop it, so conversion runs on every play and has to be cheap. The resampler now divides for every output sample: base is j·from/to and place comes from at % to. I will instead step base and a phase counter forward by the reduced stride. When the reduced denominator equals m_places, the phase is the place itself, and otherwise it is rounded into m_places. That form should pick the same place as before, but I need to check it. I will write the four sums out as separate variables so that no addition waits on the one before. I will also clamp the float before rounding half away from zero, which matches the old lround-then-clamp result for in-range values.

Probably only the last clip converted is kept, so a key struck again reuses it. The header comments that describe the converted clips kept, the megabyte and "converts once" need rewording, and the now-unused list and tuple includes go. The test should play a word again later and also twice in a row, and check that each word is whole at the server's rate.